When I import a subscribed calendar, every event turns into a ringing alarm, even events that never asked to remind anyone. For a subscription, only events that carry a reminder of their own should become alarms. The rest should be reported as left out, with a reason saying they have no reminder.

Today ical::importAlarms takes the calendar bytes, the current time and a set of options. It returns an AlarmImport with the imported alarms and a leftOut list of name/reason pairs. An event with a DTSTART and no VALARM still becomes an alarm. That is fine for a one-off import but wrong for a subscription, where the user wants only what the calendar's author marked to remind. I plan to add a trailing boolean to importAlarms meaning "reminders only". Deciding this inside the importer, rather than filtering afterwards, lets the importer record the event in leftOut with the reason "has no reminder", consistent with other exclusions.

The test should use one timed event, Europe/Berlin 2026-12-08 10:00, and import it twice with the flag set. Without a VALARM, the event should come back as leftOut "Ev" with "has no reminder". With a five-minute TRIGGER, it should yield exactly one alarm. Entries also seem to gain a calendar name, which the format round-trip test now covers, probably so subscribed alarms can be traced back to their calendar.